Whether a control is shown depends on whether it lies inside the window's shown area, but this rule lives in two places and rests on a separately remembered area that can drift from the window's real size. It should be one rule, refreshed whenever the window actually changes size.

Right now syncControl sets a widget visible when its control is visible and liesInShownArea holds. applyWindowSize calls showWhatLiesInShownArea, which repeats that test over every entry in widgets_. That loop is skipped when shownArea() equals the cached areaShown_. So the "has the area changed" question has two answers: areaShown_ guards the visibility pass, while the resized flag (size() against shownArea().size()) guards keepOnScreen. If those two ever disagree, visibility and placement react to different events, and the copied expression can drift apart from syncControl.

I'll put the expression in one const helper, showIfShown(control, widget), move its explanatory comment there, and have syncControl call it. applyWindowSize returns early when not resized; otherwise it runs showIfShown over widgets_ and then keepOnScreen. That lets me drop areaShown_ and showWhatLiesInShownArea. setFixedSize still runs before the early return. A test should resize the model's window so that a control falls outside, then back inside, and check that it is hidden and then shown again. It should also check that a control the model marks invisible stays hidden either way.